A worker process forked from Python can't run the Fortran-derived program bodies today. The only entry point always releases the interpreter lock, so every call goes through Python. Workers need to run molecules in process without touching the interpreter at all, and the ordinary threaded Python path must keep working as it does now.

Today call_program builds a RunContext and runs the body inside a py::gil_scoped_release block. It catches RunStop into the output and then collects the stdout and listing texts. Releasing the lock is the only Python-dependent step in it. A forked child has no business touching interpreter state, so the release ties this path to Python for no reason. I'll split the work. A new run_body does the run, the catch and the text collection and touches no Python object. call_program becomes a thin wrapper that holds gil_scoped_release and returns run_body's output. Both keep the same banner, body and where parameters, and where still defaults to memory. I'll update the header comments so the lock requirement is stated on call_program only.

Callers such as point_group and optimise also build their inputs with pybind arrays and reject helpers. They probably need Python-free helpers of their own. symmetry is already moving toward call_symmetry plus symmetry_fields, and the kelma input builders are leaving optimise too. InputError still passes through run_body unchanged. Tests should pin down that call_program gives the same stdout, listing and stop as before. They should also check that run_body called without the lock gives identical output.